Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comments are misaligned, and there is a stray blank line. The sources should be formatted consistently so that formatting checks pass and later diffs show only real changes.

In read_v1_trap, the assignment of message.agent_address puts the ip_address_text call and its pdu.next(IP_ADDRESS, "agent-addr") argument on one line. The other changed files seem to wrap at 100 columns, and this line probably goes past that. The fix is to break after the equals sign and indent the call on the next line. That is how the formatter wraps a long assignment elsewhere, so I follow it rather than splitting the call's arguments across lines. Behaviour does not change: the same expression still fills agent_address, and the enterprise read, the generic-trap and specific-trap reads and the range check on generic all stay the same.

This is part of a whole-project reformat. The other files get the same treatment: enums and long initializers are wrapped, trailing comments are aligned, and an extra blank line is removed. No tests need to change. The check is that the existing tests still pass and that the formatter reports no further changes.